Ranking a set of keys in which no two values are equal, which is the usual case for floating-point data, costs more than it needs to. After sorting, the code still walks every tie flag to build the run starts and ranks one run at a time. Asking for tie group sizes then visits every run only to find that none has more than one member. I want input with no ties to be handled cheaply. The order, ranks, run starts, work accounting and the empty tie-group result must stay exactly as they are today.

Today `order_by_keys` sorts the places and fills `tied[k]` for each neighbouring pair, but it returns nothing. `rank_keys` then reserves `starts`, pushes a leading 0, and walks `tied` across all n items, bumping the rank and pushing a start at every change. In the radix branch, `order_by_keys` also always runs the refinement loop over `tied` whenever `prefix_bits` is less than `width`, even when no two leading-bit prefixes matched. `tie_group_sizes_of` loops over every distinct run and checks `size_of(r) > 1`. For all-distinct data, every one of those passes finds nothing.

The sort already knows whether any tie exists at the moment it writes the flags, so I'll have `order_by_keys` return that as a bool. Scanning `tied` again afterwards would only repeat the walk I'm trying to avoid. Each exit needs the right answer. For m < 2 it returns false. When `differ == 0` and m is at least 2, every key is equal, so it returns true. In the small-m path that uses `std::sort` on pairs, it ORs each comparison into a flag as it writes it. In the radix branch, I fold the `tied` computation into the loop that extracts places in the `all` case, compute it in its own loop after the copy in the non-`all` case, and collect an `any_tied` byte.

A tie on leading bits is not a tie on keys. When `prefix_bits < width`, matching prefixes only mean the runs still need sorting by their lower bits. So if no prefixes matched, or every differing bit was sorted, I can return right away. Otherwise I reset `any_tied` and OR in the results of the recursive calls on each run. That reset matters: if it were skipped, keys that share a prefix but differ lower down would wrongly count as tied. The recursion already rewrites `tied` inside each run, so the flags stay correct.

In `rank_keys`, when nothing is tied, the rank of an item is just its sorted position. I fill `rank[order[i]] = i`, set `starts` to 0..n with `iota`, and return. The general path keeps its reserve and leading 0 but moves below this check. The n == 0 case must still give `starts == {0}`, so it now pushes that itself before returning. The loop index is `uint32_t` compared against a `size_t` n; ranks are already `uint32_t`, so that fits.

In `tie_group_sizes_of`, the test `distinct() == order.size()` means there are no groups, so I return an empty list at once. I keep charging `work_ticks(tie_group_steps(...))` with the same arguments, so callers hitting a work budget behave the same either way. I still need to check that the general path charges exactly this amount and at a comparable point, and that `list_from_vec({})` builds the same empty result the loop would.

Tests should cover several cases. With all-distinct keys, both below and above `kFewItems`, `rank` must be the inverse of `order`, `starts` must be 0..n, and tie group sizes must be empty. Keys that share leading bits but differ further down must still report no ties and rank exactly. Inputs with some ties and with all keys equal must give the same results as before. The edge cases n = 0 and n = 1 need checks too, and any check on the work budget for tie group sizes should see an unchanged count.